The preview window's "Capture Screen to Image" must save the picture as either JPEG or bitmap. The save dialog interface can only return a file name, not which file type the user picked, so the format can't follow the user's choice. The dialog should report the chosen type and also let a default type be offered first.

Today the Prompts interface offers saveFile, which takes a filter string and returns only a path. The capture command passes a two-entry filter, "Image(*.jpg)|*.jpg|Bitmap(*.bmp)|*.bmp", and has to decide between JPEG and BMP. That decision needs the selected filter, which saveFile throws away. I'll add a virtual saveFileFiltered that takes an in/out one-based filterIndex.

I want a default body in the base class, so existing Prompts implementations keep compiling. That default calls plain saveFile and guesses the index from the chosen name's extension. It skips catch-all patterns like "*.*" and "*", and it leaves the index as it was when nothing matches. WidgetPrompts overrides it with QFileDialog's selectedFilter, converting the pipe-separated list into Qt's ";;" form. The scripted test Prompts needs its own override with a queue of filter choices, kept unchanged when the queue is empty.

Tests should pin down three things: the index follows a ".bmp" or ".jpg" name, it stays put for an unknown extension, and a scripted choice drives the JPEG-or-BMP branch.